The mouse tests for the left bar make a copy of each table row as they loop over it. A stricter warning or lint setup probably flags this, and it adds noise to builds that should be clean. The loops should bind each row without copying it, and every test should pass exactly as it does now.

In LeftBarSetsTheMainSheetAndTraveller, two loops walk a braced list of std::pair rows. The first pairs a y with a sheet value, and the second pairs a y with a traveller value. Each loop unpacks its row with a const auto structured binding, so every pair is copied into a hidden variable first. The pairs are tiny, so the cost is nothing. Even so, a range-loop copy check or a performance lint probably reports it, and copying a row that is only read is not what the loop means. I will bind by const reference instead. The initializer_list and its elements live for the whole loop, so the reference cannot dangle. y, sheet and traveller are only read, so no test behaves differently.

The same cleanup covers the wave-crest test elsewhere, where a single-statement if around EXPECT_EQ gets braces to quiet a similar style or macro warning. No new test is needed. What matters is that the expected values at each y stay as they are and that the warning check passes.